The console writes each command to the socket the moment it is clicked. A stock Battlefield 2 server reads one line per frame, and it answers a command written before the previous reply is done only when more bytes arrive. A quick burst of clicks can therefore stall or leave replies in the wrong lists. Commands should go to the server one at a time, each after the previous reply has ended. Clicks must stay instant, and nothing may be lost, doubled or reordered. Login, right or wrong password, must behave the same however the greeting is split into reads.

Right now `ConsoleSession::SendCommand` checks that the socket is active and the window is not busy, then writes the framed command at once. The robustness test for a server that stops reading depends on that. It sends commands padded to a thousand bytes until the kernel buffer is full and the client holds commands back, then a thousand more, and checks that `PendingWriteSize` is above a megabyte. It then checks that the held-back bytes neither block a click nor get lost. That test describes a client that pipelines commands, and pipelining is the problem. The stock server does not handle a second line that arrives while it is still answering the first.

The fix is a queue in the session. `SendCommand` appends to the waiting commands. A command goes out only when no reply is awaited and no seed is awaited. I start writing the next command after `Read` has finished handling the current chunk, not inside the reply handler, so the lists and log are flushed before the following reply can start. I could have kept writing at once and relied on the kernel to hold the bytes, but that is exactly the pipelining the server mishandles. The login must go ahead of anything clicked while the greeting was arriving, so `AnswerGreeting` writes it directly and does not join the queue.

There are several edge cases. A reply may never arrive, so a single-shot timer gives up on it. When it fires it logs "The server did not answer in time..." and sends the next waiting command. Connecting and disconnecting clear the queue so old clicks are not sent on a new session. The greeting handling has to cope with being split anywhere, including in the middle of the seed. The seed line now needs its line feed, and the session test for a short seed changes to match.

The robustness test needs a new shape. With one command in flight, the socket never backs up, so the padding and the megabyte check are no longer meaningful. I send forty short commands. Every click must take under 100 ms, and `PendingWriteSize` must stay below 100 because only one command is written. While the server is paused it must have received nothing after login. After it resumes, every command must arrive in order, `PipelinedLines` must be zero, the game chat must hold one entry per command, nothing new may be logged, and the socket must still be active.

The greeting test used to cover two splits with `SetChunking(0, 60)` and only the right password. I want it to cover a grid of cases. The splits are: the stock greeting, a cut inside the banner, a cut inside the seed with the reply sent in pieces of five, and everything sent one byte at a time with a 2 ms frame. Each split runs with "secret" and with "wrong". Each case checks the status the window reaches, the exact log lines ("Authentication Failed" and "Disconnected..." for the wrong password), and the digest seed. For the stock greeting the expected seed is `Server().LastSeed()`, which is probably the seed the server generated. For the scripted greetings it is the fixed one.

This needs support in the test fixture. `FormTest` gets a `serverOptions_` member, which the server is built from on first use, and a `ReplaceServer` that rebuilds the server with new frame timing and chunk size for each split. The fixture also gets a `replyTimeout_` that is passed into the window's options. A session test whose command contains a line feed switches to instant timing so it still checks only the framing. New session tests cover a burst of clicks and a reply that never comes.